When a thread holds a critical section more than once and then waits on a condition variable through it, only one level of the lock is given up. The thread that would set the awaited state can never get in, so the process hangs. Such a wait should be refused and logged rather than deadlocking. A wait under a section held once must still let other threads in and wake when notified.

Today CCritSec wraps a std::recursive_mutex and offers lock()/unlock(), so callers hand a std::unique_lock of it straight to std::condition_variable_any. When that lock is the caller's second hold, the wait releases a single level. The mutex stays owned, the notifier blocks, and the wait lasts forever, or until it times out with nothing changed. A recursive_mutex cannot report its own depth, so I track the owner as an atomic thread id plus a depth counter in Enter and Leave. HeldByCaller gives the depth for the owning thread and 0 for any other thread. WaitLocked checks that depth first. Above one, it writes the refusal to the ErrorAct log and returns pred() at once. Otherwise it waits with no limit or for the given milliseconds. I keep this as a refusal rather than unwinding every level, because silently dropping nested holds would break the invariants the outer holder relies on.

The test should cover both paths. Enter once and then take a unique_lock, and HeldByCaller should be 2. An unlimited WaitLocked must return false straight away and must not hang. After leaving, HeldByCaller should be 0. Then, with a single hold, an async setter takes the section, sets the flag and notifies, and WaitLocked must return true within its limit.